The engine catches division by zero and overflow by reading the floating-point status flags. That makes every public call clear and read the hardware flags, and a trusting guard only notices a fault late, by polling. We want faults caught in the engine's own checked arithmetic instead, with no reliance on floating-point environment state. The search tests have to follow. They should stop clearing hardware flags before each walk, and their fault-raising relations should fault through the engine's arithmetic, so that the tests still show faults stopping a search.

Today the search test helper `walk` calls `std::feclearexcept(FE_ALL_EXCEPT)` before it builds its `FaultGuard`. A public call of the engine does the same, so each walk starts from clean flags. The relations `kDividesByZeroAt40` and `kOverflowsFrom30` work in plain double. They rely on the hardware raising the divide-by-zero and overflow flags, which the guard then reads. Once fault detection moves into the engine's `Real` type, plain double arithmetic in a relation no longer tells the guard anything. Those two relations would stop faulting and the tests would lose their point.

I make the two relations compute in `Real` and hand back a double. For the first, I write `Real(1.0) / opaque(40.0 - x) * 0.0 + x`. For the second, I write `Real(opaque(1e308)) * opaque(10.0)`, and `Real(x)` in the other branch so both arms of the conditional have one type. I give each lambda an explicit `-> double` return type so the `Relation` still holds a double function. I keep `opaque`, because a constant-folded operation would never reach the checked arithmetic at run time, and I reword its comment to say so. The `feclearexcept` call goes, and so does the `<cfenv>` include, since nothing in the file needs them. I import `vapcore::Real` with a using-declaration.

Other code has to change to match, and each piece probably still needs a look. The engine's formulas, bulb heats and walks switch to `Real`, and the `VAPCORE_PUBLIC_CALL` wrappers and the periodic `faultPending` polling in `skippingWalk` go away. The tests should pin down three things. A trial at exactly 40 ends the walk with `SearchEnd::Fault`. A trial at or past 30 does the same through overflow. The NaN relation keeps behaving as before.